The Roialbert game's on-screen text is all hard-coded French. That covers the status prompts, the foundation hints, the end-of-game message and the place names used to describe cards. None of it goes through Qt's translation system, so a translation catalogue cannot replace any of it and players in other languages see French. Neighbouring games are getting the same treatment. I want every player-visible string in these rules to be translatable. With no translation loaded, the text must stay exactly as it is today, including the four suit names in foundation hints.

Today the rules build every message with QStringLiteral. The French text is baked in: the dealt and play prompts, the hover prompts, "BRAVO, vous avez gagné...", the placeName labels ("Fondation %1", "Colonne %1", "Réserve, carte %1", "Colonne %1, carte %2") and the pieces that foundationPrompt glues together. lupdate never sees these strings and no installed translator can replace them. In suitWord the asymmetry is clear. Only "REFLE" and "RREAU" map to full words. Any other key, presumably COEUR and PIQUE, falls through and is returned as the raw key. If I only wrapped the two existing branches, hearts and spades would stay French in a translated build, even though the key happens to read correctly in French. So I am adding explicit COEUR and PIQUE branches that go through translation. The fallback of returning the key stays for anything else.

I am using QCoreApplication::translate with a fixed "RoialbertRules" context rather than tr(). Much of this text lives in free functions in an anonymous namespace, where tr() is not available. An explicit context also works whether or not the class is a QObject, and it groups all of this game's strings under one name in the catalogue. The other rule files in this effort use their own class names as contexts in the same way. The French source text stays as the key, so an untranslated build produces exactly today's output. Each call must take a string literal directly so lupdate can extract it.

I am deliberately keeping foundationPrompt's structure. It still concatenates a start fragment, the suit word and a trailing fragment. A single sentence with placeholders would suit translators better, but it would change the keys' shape and risk shifting the current output. Because of that, the fragments keep their exact spacing. "Mettez un VALET DE " ends with a space and "  à cet emplacement." starts with two, and the catalogue entries must preserve both. The numeric case still translates "Mettez un %1 DE " before applying arg(top + 1).

One edge case is the static Courts array. Its three court-card prefixes are now translated once, on the first call to foundationPrompt that gets past the empty-foundation and ROIDEPIQUE returns. The translator therefore has to be installed before any foundation hint is shown, and a language change later in the session will not update those three prefixes. This differs from the approach in the Maisoncarree rules, where a static table stores untranslated QT_TRANSLATE_NOOP markers instead. placeName's arg chaining is unchanged in behaviour: the column and depth arguments are still applied in that order after translation.

Beyond this file, the same conversion is happening in the other game rule files with their own contexts. The translation sources probably need regenerating so the new RoialbertRules entries appear. I still need to check how the translators are loaded and whether that happens before these rules first produce text.

A test should run without a translator and pin the exact strings. It should cover foundationPrompt for an empty foundation, for one topped by ROIDEPIQUE, for a numeric top, and for each court prefix. It should check that all four suit keys, including COEUR and PIQUE, render as their full French words, and that an unknown key passes through. The placeName outputs for foundation, column, reserve and column card, with correct numbering, should also be covered. Ideally a second test installs a dummy translator for the "RoialbertRules" context and confirms that the prompts pick it up.